Several reader and frame behaviours have no test, so they could quietly break. A damaged frame that is carried over should keep a format of 0. In ID3v2.4 text with Latin-1 encoding, leading 0xFF 0xFE bytes are ordinary characters, not a byte-order mark, and must survive. A file with no tag at all should be reported as having no tag, with a tag size of 0. Every new text frame other than TXXX should encode as one Latin-1 string.

The reader already has tests for damaged frames, for ID3v2.4 frames taking their ID3v2.3 forms, and for missing or failing files. Each leaves a gap. DamagedFramesArePassedOverNotTheTag checks the carried bodies but not their format field, so I add a check that the first carried frame's format is 0. MissingAndFailingFilesAreReported covers CannotOpen and a read that fails partway. It does not cover a file that opens fine but has no tag. I write a bare file holding "no tag at all" and expect Id3v2Error::NoTag. The test also checks that tagSize is 0 afterwards. tagSize starts at 0, so this only shows that nothing writes a non-zero value into it.

The byte-order-mark case is the subtle one. A decoder that looks for 0xFF 0xFE without checking the encoding byte could strip those bytes from Latin-1 text. That would silently lose data. So I add a TALB frame to FramesTakeTheirId3v23Forms with encoding 0, followed by 0xFF 0xFE and "x". I assert its main text is exactly "\xFF\xFEx". The frame goes last so the existing indexes stay valid, and the expected type list grows by kTALB. Only UTF-16 text carries a byte-order mark, and the test comment says so.

I also add a check on the writing side, in the frame table test. For every type whose ID starts with 'T', except kTXXX, encoding Id3v2FieldFrame(type, "x") should give exactly {0, 'x'}. That is Latin-1, one string, and no extra separators or terminators. TXXX is left out because it also holds a description. Tagging each failure with the frame ID shows which entry broke. These are all tests. If any fails, I'll look at the reader or encoder rather than loosen the expectation.